The firmware-write measurement in the benchmark is flaky. It times a single firmware update through the window's page and a single `omrcmd --write` run against the virtual reader, then reports the ratio between them. The machine is shared, so one slow run on either side skews the ratio and can fail the comparison for no real reason. I want each side measured more robustly so that the reported times and the ratio reflect the real cost rather than noise. When the page's update fails, the error output should also say what the page actually reported.

Today MeasureFirmwareWriteRatio writes a 65536-byte image to a file and starts the virtual reader on its USB route. It brings up a RecordingWorkbench, moves to tab 7, hands Page7Firmware a file chooser that returns the path, and clicks RzBitBtn2. It then times exactly one click of RzButton12, subtracting FixedWaitSeconds for the fixed programming-mode and store waits. After that it times exactly one omrcmd --write run the same way and returns pageSeconds / toolSeconds. Each side is a single sample on a shared machine. A scheduler hiccup during either run moves the ratio by a lot, and because the ratio is presumably compared against a threshold, the result flips between pass and fail without any code change.

The fix I want is to take the best of several rounds on each side and compare the minimums. The minimum is the right statistic for "how fast can this go": noise only ever adds time, so the smallest sample is the closest to the true cost. A mean or median would still carry some of the interference. I'll make the round count a constant beside the others, FirmwareRounds = 3, so a run stays short while still getting some resistance to outliers. Both accumulators start at 1e9 and are folded with std::min.

Ordering matters. omrcmd opens its own connection to the virtual reader, and that replaces the window's connection. So the rounds can't alternate page, tool, page, tool. All page rounds have to run first, then all omrcmd rounds. I'll write that reason into a comment, because someone will otherwise be tempted to interleave the rounds for fairness. Before each page round I need to clear bench.Messages, since the success check expects exactly one message reading "寫入固件文件完成!" and the messages from earlier rounds would otherwise pile up. Each omrcmd round gets a fresh QProcess and its own QElapsedTimer. The existing 60000 ms wait and the exit-code check stay in place per round, and any failure still returns -1. When the page check fails, I'll print bench.MessageTexts() to stderr so the log shows what the page said instead of failing silently.

While I'm in this function, the same eight-line setup is repeated in MeasureTicks, MeasureLinkTestRatio and here. Each one starts Omrsim on Link::Usb, prints Reader.Error() on failure, starts the bench and requires an empty message list. I'll fold that into a small struct that holds the reader and the bench together, with a Start() that does all of it. Each caller then keeps a reference to its Bench. Keeping the reader and the bench as members of one object keeps their lifetimes tied, so the reader outlives the window using it, which the separate locals also guaranteed. I'll also switch the findChild<Page7Firmware*> lookup to bench.Page<Page7Firmware>() for consistency with MeasureTicks.

A few edge cases. Repeated clicks of RzButton12 rely on the chosen image staying loaded after a write. That is probably true, but the first real run will confirm it: if the second round yields a different message, the new stderr output will show it. If every round fails, the function returns before printing, as it does now. The printed lines gui_fw_write_s and omrcmd_fw_write_s keep their names, so anything parsing them continues to work. They now carry minimums instead of single samples.

As for checking it, the benchmark itself is the test. The ratio should be stable across repeated runs on a loaded machine. A deliberately broken page update should fail with the page's messages in stderr. The other two measurements should behave exactly as before after the setup refactor.